Several test files repeat the same logic. One copy compares a rendered monochrome bitmap against a reference PNG, including the ORM_REGENERATE_REFERENCE=1 path that rewrites the PNG. Another copy turns a bitmap into '#'/'.' text rows. A third writes bytes to a file. The copies are starting to drift in small ways. Each test should use one shared helper so the behaviour stays identical everywhere and is maintained in one place.

In the font sample test, the comparison is written out in full. It builds the reference path under ORM_TEST_SOURCE_DIR. If ORM_REGENERATE_REFERENCE is 1, it creates the directory, saves the sample as PNG and skips. Otherwise it loads the image, asserts that it loaded with a hint about the variable, converts it with TMonoBitmap::FromImage, asserts that width and height match, counts differing pixels and reports the first differing row. The virtual printer receipt test has the same block almost line for line. Besides the variable name and the file name, the other difference is that one declares its counters on one line and the other on two. The '#'/'.' row dump is copied into the fonts tests as Rows and into the MonoBitmap tests as ToText. The verification test has its own WriteFile.

I'll move all of this into shared test-support headers. BitmapText will offer ExpectSameAsReference(bitmap, path) and Rows(bitmap), and TestFiles will offer WriteAll. Each call site then becomes one line, and the local copies go away. The comparison helper has to keep the existing ASSERT/EXPECT split and messages. Because it runs inside a helper, a failing ASSERT or GTEST_SKIP returns only from the helper and not from the test. That is fine here because nothing follows the call in either test, but it is worth keeping in mind. Failures should probably carry a trace pointing at the caller. The existing pixel tests and both reference-picture tests, passing unchanged against their PNGs, are what pin down that behaviour did not change.